The window host lives as a local in the program's main function, separate from the client. Code that only has the client cannot reach the forms, and the ownership and teardown order between the windows and the state their handlers use is left implicit. The client should own the windows, so that any code holding the client can get to them.

Today main builds a FormHost from platform.time after constructing the client. It hands that local to QtWindowSystem and registerTableForms, and takes the MainForm from it for StartOnTable. The client has platform.services, and its header shows services.time is reachable there, so the host can be a member built from services.time. Then main passes client.forms everywhere it used the local, and drops its own include of the form host header, since the client header now brings it in.

Where the member goes matters. Members are destroyed in reverse order, so I declare forms last in Client. The windows then go away first, while the connection, rules and sound that their handlers touch still exist. I will note that beside the member. QtWindowSystem still takes the host by reference and lives in main after the client, so it is destroyed before the client and its host. A test should check that registering and fetching MainForm through client.forms behaves as it did with the local host.